When lume is given bad command-line input, it prints CLI11's raw parse error and its default exit code. For a mistyped command such as `lume lsit`, that message talks about an unexpected "argument", which is confusing. Usage errors should say "lume: …", call an unknown first word an unknown command, point to `lume help` or `lume COMMAND --help`, and exit with status 2. `--help` and `--version` must keep working as before.

Today every CLI::ParseError in main is handed to app.exit(e). That prints CLI11's own text and returns whatever exit code CLI11 chooses. When the first word is not a known subcommand, CLI11 raises an ExtrasError, and its message calls the word an extra argument. A user who simply misspelled a command gets no help from that. I also can't pass all ParseErrors through my own path, because --help and --version reach this catch too as exceptions with exit code 0. So I keep app.exit(e) for those. For every other parse error I print "lume: <problem>" plus a hint line to stderr and return 2, the usual code for a usage error.

I rewrite the message only when all of these hold: the error is an ExtrasError, no subcommand was parsed, argc > 1, and argv[1] does not begin with '-'. In that case the word in first position can only have been meant as a command. An extra word after a valid subcommand, or a stray option, keeps CLI11's wording. Validator failures, such as the new usable-code-page check on --code-page, pass through unchanged as e.what(). Tests should cover `lume bogus` (exit 2, "unknown command 'bogus'"), an extra word after a real command, a bad --code-page value, and that --help still exits 0.